Several tests spell out 7-Zip command lines by hand: the install tests for kernel and initrd extraction, and the USB tests for listing and full extraction. Any change to the command format means editing every copy. The tests should depend on one definition of these command lines.

In this test file, kernelCommand and initrdCommand build the expected 7-Zip invocation inline. Each one concatenates "7z.exe e -y", the quoted ISO path, "-o" plus the drive letter and ":\", and a file pattern (isolinux\vmlinuz0* or isolinux\initrd4disk*). The USB test's startedChildren map hardcodes its own list and extract command strings too. So the exact 7-Zip syntax is repeated wherever a test checks which child process started. I plan to build these strings with the shared sevenzip helpers from common/sevenzip.h: extractFilesCommand for this file, and listCommand and extractAllCommand in the USB test.

The alternative is to keep the literals and simply edit them together, but that keeps the duplication. Routing through the helpers means these tests check what the install passes in: the ISO path, the drive letter and the pattern. The exact command text then has to be pinned somewhere else, in sevenzip_test.cpp, and I'll say that in a comment. That test should cover quoting of the path, the -o drive form, and the default letter 'C'.